Saved report files (PDF and CSV) come out readable only by the user who made them, so other users of a shared PC cannot open them, unlike any other file the user creates. Saving over an existing file also changes its permissions. A saved report should get the usual permissions for new files, and an overwritten one should keep the ones it had.

Today writeDurably stages the output in a temporary file beside the target, writes it, flushes it and then moves it into place. The staged file is created private to its maker, and that mode carries over to the saved file. The result is that every PDF or CSV is unreadable to other users. A user who had loosened or tightened a file's mode loses that setting on each save. I want to set the mode on the staged file right after it opens, before anything is written. If the target already exists, I stat it and keep its permission bits, masked to 07777. Otherwise I use 0666 minus the umask. To read the umask I call umask(0) and then restore the old value. I use fchmod on the open handle rather than a chmod by path after the rename, so the file never appears with the wrong mode. If fchmod fails, the save fails with the message "its permissions could not be set", and the existing cleanup path handles it.

A test should fix the umask at 0002 and save a PDF and a CSV. It should then chmod the CSV to 0640 and save it again, and expect 0664 for the PDF and 0640 for the CSV. It should restore the umask before checking the results.